The ThreadTest case KernelNameIsCutWithoutSplittingACharacter writes its GBK thread names as raw Chinese literals. It only holds when the compiler's execution charset is GBK, and the ThreadSanitizer build's clang has no GBK. The test should hold under any compiler's execution charset.

The test case table in KernelNameIsCutWithoutSplittingACharacter feeds Chinese string literals into the kernel-name cut and expects the result to end on a whole character. One case is 16 bytes of GBK, of which 14 fit. The other is fourteen ASCII letters followed by one Chinese character, which must be dropped entirely. Those byte counts only hold if the compiler encodes the literals as GBK. The clang used for the ThreadSanitizer build has no GBK execution charset. It probably emits UTF-8 instead, where each character is three bytes, so the expected cut points no longer match.

The fix is to write the GBK bytes as hex escapes. That way the input no longer depends on the toolchain. Changing the expected outputs per compiler would not do, because it would test nothing stable. I'll keep the readable Chinese in comments so the intent stays clear. Every expected string must be an exact byte prefix of its input, ending on a character boundary. The ASCII cases stay as they are.